The update tests build their jars from plain text, not zip archives. The updater is about to start rejecting downloads that are not well-formed jars, so every update scenario would then fail for the wrong reason.

The test support should produce real, readable jars for each version, still large and different per version. Tests also need two more controls. They must be able to add extra lines to the [UPDATE] section of setup.properties, for example a size limit. They must also be able to give the launcher a per-user data directory that does not exist yet.

Today `JarBytes` returns about 300 KiB of text: a "PK jar of version" line followed by numbers that depend on the version. It only looks like a jar by its first two letters. `UpdateScenario` always points APPDATA or XDG_DATA_HOME at `userData.Path()`, both in `Environment()` and in `DataDir()`. `Install` writes a fixed [UPDATE] section with appDataUpdate, url and version and nothing else. That was enough while the updater just copied bytes into place. The updater side is gaining a zip check, a size check against the announced length and free space, and a check that the data directory is private. Once that lands, fake jars will be refused and the tests will lose their meaning.

I'll build the archive by hand rather than pull in a zip library or shell out to a jar tool. Stored entries need no compression, so the format is small. Each entry gets a local header: signature, version 10, no flags, method 0, a fixed DOS time of 0 and date of 0x5021 so output is deterministic, the CRC-32, and the size written twice. Then come the name and the bytes. A central directory record mirrors each entry and adds the offset of its local header. An end record carries the entry count, the directory size and the directory offset. The CRC is the plain bitwise reflected form with polynomial 0xEDB88320, which is slow but fine for a few hundred KiB in tests. Little-endian writers for 16 and 32 bits keep the header code readable. I'll expose the builder in the header too, so tests can also build odd or deliberately broken archives.

`JarBytes` then wraps the same per-version payload, still grown until it reaches 300 * 1024 bytes, as a "payload.txt" entry. A META-INF/MANIFEST.MF entry carrying an Implementation-Version comes before it. The jar stays large enough that a truncated copy cannot pass. A cut copy now also loses its central directory, so a zip check should reject it for that reason as well. Versions still differ in content and CRC. The limits of the format, such as 16-bit entry counts and 32-bit sizes and offsets, are far beyond what tests use, so I won't handle zip64.

For the data directory, I'll add a `userDataHome` path member, declared after `userData`, and set it from `userData.Path()` in the constructor. `DataDir()` and `Environment()` read it instead. A test can then point it at a subdirectory that does not exist yet. That matters now that directories are created with 0700, and the updater probably refuses a data directory that others may write to. The default stays the same as today's behaviour.

`Install` gains a trailing string parameter that defaults to empty, so existing callers keep compiling. It is appended verbatim after the version line, so it lands inside [UPDATE]. The header comment has to say that the lines must end in "\n". The new includes for vector and utility go into both files.

Tests should pin down that `JarBytes` for each version is accepted by the updater's zip check, and that a truncated copy is refused. Two versions must still produce different bytes. A scenario should pass a size-limit setting through the new `Install` parameter, and another should use a `userDataHome` that does not exist yet. The existing scenarios still need a look to confirm they pass unchanged with the new jars.